The tray icon's tooltip and balloon text only turn CR LF into line breaks. A lone carriage return stays in the text, so Qt shows it wrongly, while message dialogs already treat a lone CR as a break. Tray texts should break lines exactly as the dialogs do, with one shared rule rather than two that can drift.

Today the tray port has its own helper that decodes the Windows-1252 text and replaces only "\r\n" with "\n". The answer window's MessageLines does more: it replaces CR LF and then any remaining lone '\r'. So a tooltip or balloon with a bare CR keeps the raw character, and the two places disagree. Patching the tray helper alone would leave two copies of the same rule. Instead I want one public WithLineFeeds taking a QString, next to FromCp1252 and ToCp1252. Taking a QString rather than a CP1252 std::string lets the dialog, which already holds a QString, use it too. The tray calls it as WithLineFeeds(FromCp1252(text)).

Order matters: CR LF must be replaced before lone CR, or CR LF would turn into two line feeds. The tray's OnOneLine stays as it is. The balloon title is not converted, as before. MessageLines goes away, and the dialog code needs the text header included. A test should pin "a\r\nb\rc\nd" to "a\nb\nc\nd": CR LF, lone CR and plain LF each become exactly one LF.